The updater's install step reads the currently installed executable with raw descriptors. It has its own read loop that retries on interruption, and it has to close the descriptor by hand after reading. Other parts of the project are moving to shared support helpers for owning a descriptor and for reading or writing in full. The updater should use them too. Then an added early return cannot leak the descriptor, and read errors are handled the same way everywhere. The read behaviour and the error messages should stay as they are.

Today `readOldFile` loops over `::read` into a 64 KiB buffer. It retries on `EINTR` and fails with "read <path>: <message>" built from `errno`. It stops at a zero-byte read and rejects content that would exceed `kMaxExecutableBytes`. `Updater::install` opens the resolved target with `O_RDONLY | O_CLOEXEC`, passes the raw int in, then calls `::close` itself. That works only while nothing returns between the open and the close. The interruption handling is also a copy of logic the support library now provides.

I'll wrap the open in the support descriptor type and test it with its boolean check. It is safe to build the open-failure message from `errno` right after the check, but I should confirm that the wrapper's constructor cannot clobber `errno`. I'll release the descriptor explicitly with `reset()` after reading, so it is not held for the rest of `install`. Inside `readOldFile` I'll call `readFull` and build the message from the error code it returns rather than from `errno`. Since the count is now a `std::size_t`, the cast in the size-limit check goes away. Keeping the loop matters: `readFull` fills at most one buffer per call, so a zero count still marks end of file.

Tests should check a file larger than one buffer is returned byte for byte. A file over `kMaxExecutableBytes` should still fail with the "file is larger than" message. A missing target should still produce "open <path>: " followed by the system message.